Parts of the source don't match the project's formatting style. Some lines are wrapped early even though they fit within the column limit. Some short constructor bodies are squeezed onto one line. Alignment in brace lists is off by a column. The code should be reformatted consistently so formatter runs leave no noise in reviews, with no change in behaviour.

In this file the signature of stampPosition breaks before its last parameter, QRect box, although the whole declaration fits on one line under the column limit the formatter uses. The Right-offset ternary for x is spread over three lines. Under the formatter it belongs on one continuation line after the assignment. The y ternary with Bottom is longer, so it stays wrapped as it is. The logic does not change. textToInt is still parsed for both offsets, nullopt is still returned when either fails, and fromFarEdge is still applied for the far edges.

The same pass touches other files. It rewraps QTest::addRow rows so the streamed data starts on its own line, splits the AnchorLayout inline constructor into a separate initializer and body, and fixes one column of alignment in PreviewSnapshot::of. No test needs new assertions. The existing placement tests should pass unchanged, which confirms that this is whitespace only.